The entry search keeps its own private copy of the code page 932 lowercasing routine. It uses that copy to lower line blocks and titles in place when a search is not case-sensitive. This duplicates the case-mapping logic that belongs with the text library's other case functions. The two copies can drift apart, and other code that needs allocation-free lowering cannot reach this one. The in-place lowering should live with the shared case functions, and the search should use it from there.

Today the search file defines a local LowerInPlace that walks the string by CharLength. ASCII A–Z is folded directly. For non-ASCII characters it looks up LowerChar on CodeAt and writes the result back as one byte or as a lead/trail pair. PlainBlock uses it on the reused m_lowered buffer, and TitleHits uses it on a local copy of the title. The reason it is done in place rather than with LowerCase is that the buffers are reused and lengths must stay put. PlainBlock's comment says the line ends must stay where they are. A new string each time would be wasteful, and a length change would break line offsets.

I'll move the routine into the text library beside LowerCase and UpperCase as LowerCaseInPlace, and declare it in the header with a short note on its purpose. The body stays the same: the ASCII fast path with no table lookup, and the same-width write-back. I'll state the width assumption in a comment: a case partner is always the same width as its character. Then I delete the local copy and switch both call sites. A test should pin down that LowerCaseInPlace gives the same result as LowerCase on mixed ASCII and double-byte text, and that the length never changes. It should also check that trail bytes in the A–Z range are not folded, which the CharLength stride should prevent.